Every place that installs a simulation record sets the thread's record pointer by hand and clears it to null afterwards. If the objective throws in between, the pointer dangles at a dead stack object. Nesting also wipes out an outer record. Installing a record should undo itself on scope exit and restore whatever was installed before.

Today simulationReport() hands back a reference to a per-thread pointer. Callers such as evaluate, the benchmarks, the NonFiniteParameter fixture, ReportScope and the observe helper assign &report, run something, then write nullptr. That has two problems. If model.objective or the benchmark loop leaves by an exception, the reset never runs, and the pointer keeps aiming at a destroyed local. Even on a normal exit, writing nullptr throws away any record an outer caller had installed. Nested installs are plausible, for example evaluate running inside a test that has its own record, though that still needs a look.

I'll put a small non-copyable RAII guard in the header. It saves the previous pointer when constructed and restores it in the destructor. Each hand-written pair then becomes a single guard. In the tests that read the report after capturing stdout, the guard goes in an inner block. Fixtures get it as a member declared after the report, so the report outlives it. A test should pin down that the previous record comes back after nesting and after an exception.